The fast encoders code each block through the block-coder slot, one call per block. That means the bit state goes back to the output stream between every pair of blocks. The SIMD paths (SSE2, and AVX2 with BMI2) should be able to run a whole restart interval's MCU loop themselves, keeping their bit buffer live across blocks, so entropy coding gets faster. The output must stay byte-identical to the plain coder's.

Today EncodeInterval does all of an interval's work in one place. It resets the three components' dc_predictor and the output's bit_accumulator, and it works out end from restart_interval or total_mcus. It then loops over mcus_done, calling pixel_reader for each MCU and passing each block through the transform and block_coder slots, and it finishes with FlushBits. The only unit a fast coder can replace is a single block, so a register-held 64-bit buffer has to be loaded and spilled around every block. I want the MCU loop itself to be replaceable. I will split the loop out into EncodeMcus(ctx, end), which codes from the current mcus_done up to end, exclusive. EncodeInterval keeps the predictor reset, the end computation and the final FlushBits, and it calls the loop through a new mcu_coder slot.

I am choosing a loop-level slot over a wider block-coder signature. With a loop slot, the fast variant can decide for itself when its room check, BLOCK_ROOM per block, allows direct stores, and it can fall back otherwise. The interval boundaries and the flush stay shared code. The slot has to be wired everywhere the others are: typedef McuCoder, EncoderContext and EncoderOptions, SelectRoutines defaulting to EncodeMcus, EncoderSetup copying it, and SelectFastRoutines choosing EncodeMcusFast under SSE2 and EncodeMcusAvx2 when AVX2 and BMI2 are both present. Any other place that builds options probably needs checking too. EncodeMcus has to keep returning 0 as soon as pixel_reader fails. Tests should compare the fast outputs byte for byte with the plain coder, with and without restart intervals, including a short last interval and output near the room limit.